The main data module runs its OnDestroy event from two places: its BeforeDestruction and its own destructor. A plain delete therefore still fires events, which goes against the framework's rule that event-running teardown belongs to the real free path. The module should follow that rule.

Today `~TdmMain` and `BeforeDestruction` both call `RunDestroyEvent`. The `destroyed_` flag keeps OnDestroy from running twice. The destructor path exists so that a plain `delete` still disconnects and compacts the file. This gives two entry points for user event code, one of them inside a destructor. The framework's intended contract is different: `FreeObject` calls `BeforeDestruction` while virtual calls still reach the whole object, and a destructor should only keep a plain delete from crashing. I'd rather make the module obey that contract than keep a fallback that quietly encourages `delete`. So I drop the destructor and the helper, and fold the guarded, exception-swallowing OnDestroy call into `BeforeDestruction`. It has to run before `TComponent::BeforeDestruction`, so the components are not yet marked as being destroyed and the disconnect still compacts.

The header comment must say that a plain delete skips OnDestroy. The `TObject`/`FreeObject` comments should state the rule. The import benchmark has to switch from `delete dm` to `FreeObject(dm)`. Other places that plain-delete the module still need a search. A test should check two things. Freeing through `FreeObject` or the owner runs OnDestroy exactly once and compacts the file. A plain delete does not crash.